The converter tests in this file do not match the project's clang-format style. A one-line helper body, a long table literal, a wrapped error-cause list and a wrapped trace message are laid out in ways clang-format would rewrite. So running the formatter over the tree produces churn in this file, and a format check would flag it. The hand-aligned designated-initializer fixtures in the source list are easier to read as written, though, and the formatter would mangle them. I want the file to pass the formatter cleanly while those readable fixture blocks keep their current shape.

The test file builds fixtures for files in both the old and new layouts. `Sources()` returns named `TabrixFields` values written with designated initializers and broken by hand across lines. `version11Zero` and `version12Full` group the head word and version, then the word arrays, then the strings. The first two inline entries of the returned vector are laid out the same way. Elsewhere, formatting has drifted from what clang-format emits. `Text` has its body on the same line as its signature. The `cases` table in the W4 mapping test wraps at odd points, splitting the last `Case` across lines. The `causes` array and the `SCOPED_TRACE` argument in the writer-failure test also break where the formatter would not.

The cause is plain. This code was not written through the formatter, so a format pass or a CI format check would touch it. I have two options: hand-tune the config, or let the formatter own the file. Changing `.clang-format` settings to fit a few test literals would affect the whole project, so I leave the config alone. I accept the formatter's output for the ordinary code. The exception is the fixture literals, where its column-packing would break up the grouping that makes each field readable.

For those fixtures I use `// clang-format off` / `// clang-format on` guards. One pair goes around the two `const TabrixFields` declarations at the top of `Sources()`. The other sits inside the braced return list, around the two hand-written old-layout entries with their comments. I close that second region before the short `{ "1.1 head ...", version11Zero }` entries, since those are single-line and already fit the formatter. I keep the guarded regions as small as possible, so that new code next to them still gets formatted. The mutation code between them, such as `oddOld.headWord = 0xFFFF8001`, stays under the formatter because it is simple statements.

For the rest I apply what clang-format produces. `Text` gets its brace on its own line and its return statement on the next. `cases` breaks before the `=`, with the brace list continuation-indented, and all six small cases fit on the first line. The `causes` array packs `static_cast<FileErrorCause>(15)` onto the line ending in `None`. `SCOPED_TRACE` opens with a break after the parenthesis and puts the whole concatenation on one line. None of this changes any token, so the case values, cause ordering and trace text are identical. One edge to watch is the guard comment inside the initializer list. It has to sit where a comment is legal and must not split an element, which is why it goes before the leading comment of the first entry and after the closing brace of the second.

Other test files in the project probably have the same drift. I limit this pass to this file and would check the others separately rather than assume their state. The build configuration needs no change, and neither does the formatter configuration.

Verification is mechanical. Running clang-format over the file afterwards should produce no changes, which proves the guards and the reflowed code are stable. The test binary should build and every existing test should pass unchanged. Because values, ordering and trace strings are untouched, the W4 mapping expectations and the per-byte failure causes stay exactly as before. No new test is needed; the formatter check itself is what pins this down.